The feed-key tests include the real key-data header and check its stored constants directly. A build configured to compile in its own throw-away feed key therefore tests the wrong key: the tests read the shipped data, not the key the library actually loads. They should check whatever key is built in, in either kind of build. In a throw-away-key build, they should also confirm that the built-in key accepts a feed signed with its private half and rejects one signed with the ordinary test key.

Today the test for the built-in key includes the key-data header itself. It checks that kMaskedFeedKey has 1030 characters and kFeedKeySeed has 24. It then unmasks a shortened copy of the masked text and expects an unusable key. The library source now chooses its key data at compile time: when TARVO_FEED_KEY_DATA is defined it includes that file, otherwise the usual header. In such a build, these tests would check constants the library is not using. The test only stays honest if it goes through loadFeedKey() and never touches the data header.

So I am rewriting the test around what loadFeedKey() returns. The key must be usable, its modulus must be 2048 bits, and its text form must be 515 characters, which I take to be the stored bytes filled by "11," plus 512 digits. That holds for any correctly built key. The check that a shortened stored form is rejected still matters, but it does not depend on the shipped key. I am moving it into SignedFeedTest, where it uses testFeedKey()'s masked text and seed, so this file no longer needs the data constants.

For the throw-away-key build, I want a test that exists only when TARVO_FEED_TEST_PRIVATE_KEY is defined, presumably by the build configuration. It loads that private key file through the FeedSigning support helpers and signs kSampleFeed with it. parseSignedJson with loadFeedKey() should then return an object. The same feed signed with testFeedKey() should not. That second check guards against the built-in key being the ordinary test key by accident. Whether the build actually defines both macros together still needs a look in the build files.